Two test helpers each carry their own copy of the same trick for dealing with a modal dialog. Each one polls on a timer for the active modal widget, acts on it, then closes it. The copies have already drifted apart: one assumes the dialog is a QDialog and the other does not. There should be one shared way to run a dialog-opening call and act on the modal that appears, so every caller behaves the same.

Today ReadAndPress builds a local QTimer. It connects a lambda that checks QApplication::activeModalWidget() every 10 ms, stops the timer on the first hit, then presses the matching visible button or rejects the dialog. It starts the timer before calling open(), which blocks in the dialog's event loop. SaveModal in the other tool repeats the same pattern. The only difference is that it qobject_casts to QDialog first, so it silently ignores non-QDialog modals, and then calls reject() on the result unconditionally. I want one helper in ui/modal_dialog.h, test::HandleNextModal(open, handler). It owns the polling and the call to open(), and passes the plain QWidget* to the handler.

Because the helper hands over a QWidget*, SaveModal must now cast to QDialog itself and reject only when that cast succeeds. Both files drop their QTimer include. ReadAndPress keeps its press-or-reject logic unchanged inside the handler. A test should pin down that the handler runs exactly once per open() call. It should also check that the helper returns after the dialog closes, so nothing hangs.